The registry path for a child's key, under Software\Brindlewick\Chalkmere\Children followed by the child's number, is spelled out in full in two places: where an existing child's key is opened and where a new child's key is created. If the two ever drift apart, a newly stored child would be written where it can never be opened again. The path should be defined once, so both places always agree.

Today OpenChildKey and StoreNewChild each format the same wide string with wsprintfW into their own 80-character WCHAR buffer. One opens the key with RegOpenKeyExW, requiring that it already exists, so a removed child is never brought back. The other creates it with RegCreateKeyExW right after spending the nextChild number. Nothing ties the two format strings together, and they need to match exactly. I plan a small helper that takes the child number and a reference to an 80-element WCHAR array and writes the path into it. Taking the array by reference keeps the buffer size in the function's signature, so a caller cannot pass a smaller buffer by mistake. Returning a std::basic_string would also work. But both callers already declare the fixed buffer and pass it straight to the registry calls, so this way changes least. The first child's special handling in OpenChildKey, which creates its key if missing, stays as it is; only the path for further children goes through the helper.

Behaviour should be unchanged. A test should store a new child and then open it through OpenChildKey, checking that both reach the same key, for example for a child number above 1. I have the same kind of tidying in mind for the duplicated small-picture code in the game and settings screens.